Scripts cannot work with event values the way they work with other datatypes. There is no `event?` predicate, and `pick` rejects an event argument, so a handler cannot read an event's fields by index. The GUI code also needs a way to check whether a face's flags contain a given flag word, through `find-flag?`. Once the library has booted, `event!` should be a normal datatype for scripts: it should have a type predicate, `pick` should accept it, and its datatype word should resolve to the real type.

At present the datatype predicates come from the `predicate_types` array. It holds 48 entries, and a static_assert pins that count. `define_routines` builds each predicate's name and its body "[<type> = type? :value]" by indexing `datatype::name_table` with the type id. `TYPE_event` is not in that array, so no `event?` exists. The `pick` action spec lists the types its series argument may take, and there is no event type among them, so an event gets refused before any dispatch happens.

I can't just append `TYPE_event` and keep reading `name_table`. The event type registers late: the order table marks it as "Registered by the library's top level, not by start-up", and `register_event` calls `datatype::register_late()`. The routines are defined before that point. So when `define_routines` runs, `name_table[TYPE_event].name` is probably still null, and building a `std::string` from a null pointer is undefined behaviour. The file already has a static `type_names` list that `type_id_of` searches by name. I'll add `type_name_of`, which does the reverse lookup by id and returns an empty string when it finds nothing. The predicate loop then takes its names from that list instead of the registry. One thing to check is that `type_names` actually has an "event!" entry. If it doesn't, the empty name makes `name.back()` undefined, so the entry needs to be there. I'll raise the static_assert to 49 and leave a comment explaining why the loop avoids the registry.

The predicate body is only text, and it evaluates `event!` when it runs, not when it is defined. That is fine as long as the `event!` word has a value by then. That can't be assumed, though: the word is bound while booting, before the type exists. So `register_event` has to walk the ids from before+1 up to `top_id`, skip any with no name, build each datatype cell with `make_at`, and set it into the context through the name table's word. Without this, `event!` is probably still unset and `event?` would fail or always return false. That also means `register_event` needs to include the datatype header.

For `pick`, the series typeset should list `external!` and not `event!` directly, probably because `event!` can't be named in a spec that is parsed during boot. I still need to confirm that `external!` matches events, and that event dispatch actually implements pick; the order entry now wiring in `event::init` suggests it does. I'll add `find-flag?` to `routine_defs` with a spec taking `flags [any-type!] flag [any-word!]` and returning logic. It binds to `tui::routines::find_flag_q` from the terminal backend's flags header, and its body is "[gui/find-flag? flags flag]".

Scripted events now carry a node in data2 whether or not header bit 12 is set. Backend events use data2 for their record. So the collector has to mark data2 whenever it is nonzero, instead of marking it only when bit 12 is set. The collector test row for an event with a zero header should therefore expect a reference. Separately, the interpreter's hard-coded native slots 79, 0 and 2 become lookups by native id, so they can't drift out of sync with the table.

For tests, `event?` should return true for an event and false for a block or other non-event, and `event!` should evaluate to a datatype rather than unset after boot. `pick` on an event should return a field and not a type error. `find-flag?` should return true when the flag is in a block of flags, false when it is missing, and it should cope with a single word or none as the flags argument. The collector test should check that an event whose data2 is zero is left alone.